When an MO3 module's Ogg Vorbis sample is damaged or cut short, the loader cannot tell whether the file ends inside that sample's chunk or holds the chunk whole. It therefore reports lost or damaged audio poorly. The Vorbis pass should know, per sample, where its data ends, so it can report loss accurately.

In ReadSamples, the decoding state is sized per slot (numSamples + 1) for vorbisChunks, vorbisHeaderSizes and sharedHeaderOffsets. The later Vorbis pass decodes each kept chunk, but nothing records whether the chunk was cut off by the end of the file. That matters now because the page walker judges a page that runs past the end differently. At the file's end it is cut. At the end of a chunk the file holds whole, it is damaged. The shared-header and own-header decoders now take an OggDataEnd so they can report damage and lost frames.

So MO3SampleDecoding gets a vorbisChunkEnds vector, and I reset it here alongside the others with the same size. ReadMO3SampleData sets FileEnd for a slot only when the chunk came up shorter than compressedSize. I default to ChunkEnd because that is the correct reading for every slot that is fully present or never holds Ogg data. The vector must also be as long as the others, so indexing by slot in the Vorbis pass stays in bounds. A test should load an MO3 truncated inside an Ogg sample and one with a corrupt but whole sample. It should check that the first is treated as cut and the second as damaged.